Importing code tables from another file trusts that file too much. Today the import only fails cleanly when one of the five tables is missing. If the file has a view where a table should be, or a table whose layout or rows do not fit the user's, it can still get into the copy. The import should refuse any such file before changing anything, leaving the user's five code tables exactly as they were.

ImportCodeTables currently attaches the chosen file with a TAttachedDatabase. It builds one insert per code table with CopyRowsByNameSQL, which fails only when a table is absent. Then it deletes and refills the five tables inside a TTransactionGuard. It calls attached.Detach() explicitly at the end. Nothing compares the file's objects with the user's tables. A view under a code table's name, or rows that break the user's table, is found only during the copy or not at all. Other import paths (the data update, the package imports) need the same kind of check. So I'm using the shared helpers being introduced there instead of writing a check local to this window. AttachImportedFile attaches and refuses a file that doesn't attach properly, reporting WrongStructureText. CheckImportedTable runs on each of the five tables against the user's table of the same name.

The checks belong in the loop that already prepares the insert statements, before the transaction. That way a failure still leaves all five tables untouched, and the comment should say so. Detaching presumably moves into whatever AttachImportedFile returns, so the explicit Detach() goes. I still need to confirm it detaches on both success and exception paths. The catch still returns false. Tests should cover a file with a view in place of a code table and one with a row that doesn't fit. Both must return false with the user's tables unchanged and the file detached. A good file should still import.